Non-visual components, such as timers or dialogs dropped on a form, lose their designer position. A form file that carries "Left" and "Top" for such a component either fails to load those values or never writes them back. The position should survive a load-and-save round trip, as it does for controls.

Today TComponent keeps only owner, name, tag and state, and its streaming goes through whatever TPersistent::DefineProperties does. A component without published Left/Top properties has nowhere to put a designer position. Those values probably either trip the reader or get dropped, so saving a form loses where a non-visual component sat. I'll add two plain int fields with accessors and a setter, and override DefineProperties so Left and Top become defined (unpublished) properties. This is better than publishing Left/Top on TComponent, because that would clash with controls that already publish their own.

The edge case is a class that does publish Left. There I return early after calling the base DefineProperties, so the two never collide. Each value is written only when it is nonzero, so ordinary components gain no clutter. The implementation file needs the streaming header for TReader and TWriter. Tests should round-trip a non-control component with a nonzero position. They should also check that a zero position writes nothing, and that a control's own Left/Top still stream as before.